When two windows of the same audio tool kind are open at once, such as two spectrum windows, two MIDI mixers, two audio mixers, two audio entry windows or two audio track windows, and the older one is destroyed without going through a close (for example because its owner is freed first), it clears the shared "open" status. The main window's menu check mark then goes off while the newer window is still on screen. For the spectrum window, analysis also stops. The newer window should keep the flag, the check mark and the spectrum analysis until it is itself closed.

Today each of these windows writes its AppStatus flag directly. TFo_AMixer and TFo_Wave set theirs in FormCreate, TFo_Mixer in FormShow and TFo_ASpe in its constructor. Each clears the flag unconditionally in FormClose and again in the destructor. TFo_ASpe's destructor skips the clear when closing_ is set, but otherwise it also calls engine_.SetSpectrumActive(false). Because the flag is a single shared bool with no owner, whichever window dies last in time wins. An older window destroyed late wipes the newer window's state, and the main window's Tick then unchecks MV_ASpe, MW_Mixer, MW_AMixer or MW_Wave even though a window is still up.

The fix I want is for the flag to remember which window set it last, so that only that window can clear it. Each source file gets one file-scope owner object, OwnedOpenFlag, bound to the member pointer of its AppStatus field. Set(this) records the owner and raises the flag. Clear(this) lowers it only if this window is the recorded owner, and returns whether it did. A per-window counter would also work, but "last setter owns it" matches how these windows behave: opening a second window takes over the tool. It also lets FormClose and the destructor both call Clear safely. The second call is a no-op because ownership is already gone, which replaces the closing_ guard in TFo_ASpe. For the spectrum window, SetSpectrumActive(false) should run only when Clear reports that it actually cleared, so a stale window cannot stop the newer window's analysis. The check against AppStatus being null probably moves into the helper.

The track sheet's TrackWindowOpen and the audio track window's ATrackWindowOpen need the same treatment. Their sources still need a look, though the tests will cover them.

For the tests, I'll put a shared helper, ExpectOpenFlagStaysWithTheNewerWindow, in the main window fixture. It creates an older and a newer window with the given factory, shows both, deletes the older one directly, and then expects three things to stay on: the flag, the check mark after Tick, and an optional held() probe, which for the spectrum window is the meters' SpectrumActive. It then closes the newer window and expects the handle to be gone and all three to be false. The audio edit test runs this over the five audio kinds with SCOPED_TRACE. The track sheet test first closes its fixture window and then calls the helper.